The print button in the results output window does not produce a printed evaluation. It only forwards the lines to a hook that still needs wiring. The group list print and the track report print dialog are in the same state. When a race director opens the evaluation with the lap chart shown alongside and presses print, the output should be a real printout: the race name, date and time as a heading, the evaluation lines, and the chart on a page of its own. With no printer installed, the output should still come out as a PDF.

Today frmBildschirm::cmdDruckenClick joins the name, date and time into one title string and calls the frmBildschirm::Drucken hook. That hook is listed in the wiring table as still pending. The window never learns about the chart, because frmAuswertung::cmdBildschirmClick passes only the text lines to zeigen. Nothing prints, and even once something does, the chart has no way to reach the printer.

I want the window to print directly through the print output code, DruckAusgabe::DruckAuswertung. I'll fill a Druck::AuswertungKopf with the race name, date and time instead of building a flat title, because the heading is a structured thing and not just a string. That makes the Drucken hook redundant, so it goes, along with its table entry. The group list and track dialog hooks also get wired in a new druckAnbindungFüllen, and their pending entries come out of the table.

For the chart I'll grab the chart view as an image in cmdBildschirmClick, but only when it is visible. Otherwise I pass a null QImage. zeigen takes the image as a defaulted parameter and stores it, and a null image means no chart page. I'm making cmdDruckenClick public so a test can reason about it, though the test still clicks the button. The text-table test also has to cover the new print texts, 770 to 772, and the messages 770 and 771.

The test runs with druckerVorhanden forced to false and the test clock advanced. It should pin down that a PDF exists, reporting letzterFehler if it doesn't. It should check that page one carries the weekday and Anna's row. It should also check that there is at least one more page for the chart. If pdftotext is missing, the test skips.